Dragging a slider or curve should give one undo step. Today, if any other control reports a release while the drag is still running, for example an edit box losing focus, the drag's step is marked complete. The rest of the same drag then becomes a second step, so one gesture needs two undos. A release should only end the step that belongs to the control that was released. Releases of unrelated controls should leave an open drag alone, so undo matches what the user actually did.

Right now EditHistory::Close() takes no argument. It sets closed on the last step whenever there is one. HistoryPanel::end_action calls it whenever released is true, whatever the source. So a valuechanged from an edit box that loses focus in the middle of a curve drag closes the curve's step. The next curve event cannot merge into it, even though it comes from the same source and falls inside kMergeWindowMs. The cause is that a release carries no identity.

I will give Close a source parameter and close the last step only when its source matches. I prefer this to filtering in the panel: the history already stores the source on each step, so the matching belongs there. Every caller has to pass its source. end_action already has one, and swap_ab records under "A/B", so it closes with "A/B".

If a release comes from a control with no matching last step, nothing happens. That step stays open until its own release, a different source, or a pause past the merge window ends it. That seems right to me. The first unit test needs Close("band").

In the drag test table, the bool becomes the name of the control released between the two events. There is a new case: "edit_box" released mid-drag still gives one step, while releasing "curve" still gives two.

The window test moves the edit timestamps to a separate edit_clock_. That way the link's waits on the amplifier clock probably cannot push events out of the merge window. It also prints the step sources and labels when the fifty-move slider drag does not come out as one step.